Requests and proxy credentials are still converted to windows-1251 through the toolkit's converter. That converter loads the ICU library's data, which the settings code already avoids by keeping its own code page table. Requests and credentials should use the same single table and keep today's behaviour. A URL with a character the code page lacks is still not sent. In credentials, such a character is still sent as the SUB byte.

Right now RequestBytes rejects blanks and control characters. It then encodes with QStringEncoder("windows-1251") and round-trips the result through QStringDecoder to spot characters that had no byte. BasicCredentials encodes with the same converter and relies on it writing ASCII SUB for a missing character. The line store already has its own upper-half table, so the code page is defined in two places. I want one lookup that returns a byte or nothing, shared by both. RequestBytes then fails on the first character with no byte, which replaces the round trip. BasicCredentials falls back to an explicit '\x1A' constant so the bytes on the wire stay the same. The line store falls back to its '?' instead.

The test should pin both halves against a scripted proxy. A URL containing U+2603 returns an error and no connection is accepted. Credentials with U+2603 in the user name and a euro sign as the password produce "u\x1A:\x88" in Basic form. That checks both the substitute byte and a real upper-half mapping.